When a user gives a malformed or out-of-range number for a cry ID, a positional `--index`, or `--entries`, the tool treats all of them as species IDs, so the error does not say which input was wrong. Commands that pick one cry by ID, index or offset also need to refuse when none, or more than one, is given. Each message should point at the argument at fault.

Today `OpenRom` parses `--entries` with `ParseId`, and `ResolveTarget` uses `ParseId` for both the index text and the ID text. All three are plain decimal numbers, but only one of them is a species ID. A typo in `--entries` or `--index` therefore probably comes back worded as a bad ID, which misleads a newcomer. I plan to parse each with `ParseDecimal` and pass a label: "--entries", "index" and "ID". The range checks that follow stay as they are: entries below 1 is a usage error, an index outside the table's entries fails and names the table address, and an ID outside 1 to `LastId` is refused. I keep `ParseId` out of these three places rather than widening its wording, because the label is the whole point.

I also add `RequireOneTarget`. It counts how many of the ID, `--index` and `--offset` are non-empty and gives a usage error unless exactly one is set. The bool-to-int addition is intended. The commands that take a target still need a look so that each calls this before `OpenRom`, refusing early without touching the image. Tests should check that a non-numeric `--entries` or index names that argument, that giving zero or two targets exits with status 2, and that standard output stays empty, or holds only the failure object under `--json`.